When a rip with the AccurateRip check enabled reaches its final lookup and the AccurateRip server never answers, pressing STOP does not end it. The user has to wait out the lookup's own time limit, which can be many seconds, although every track is already saved. STOP should end such a lookup at once. The rip should still count as finished, with all files kept. Each track should read "Not in database", and the rip log should say the lookup was stopped by the user. That way the user is not left waiting and the log stays truthful.

Today RipLoop::run looks up AccurateRip only when the checks are on and the rip ended as Finished. It calls checkAccurately(m_job, result.tracks) and stores what comes back in result.accurateRipLookup, then writes the rip log if that check is set. Nothing in that call watches for cancellation. The lookup is bounded in time, but a STOP arriving while it waits has no effect: engine.stop() sets the cancelled state, and the lookup ignores it until its own timeout expires. That is the delay the user sees.

My plan is to pass a cancellation predicate into checkAccurately, a lambda returning isCancelled(), so the network wait can poll it and give up early. I prefer this to checking isCancelled() before the call, because the STOP in question arrives during the wait, not before it. I also keep result.end as Finished. The files are all on disk, so reporting the rip as stopped would be wrong. The lookup only needs to report "not looked up, stopped by the user", and each track's verdict falls back to "Not in database". I still need to check in checkAccurately's own file that the new parameter is honoured inside the request wait. That function's signature and its callers must change too. The log writer probably prints the lookup string as-is, so the "AccurateRip:" line should follow without extra work, but I should confirm it.

There are edge cases. A STOP that arrives before the lookup already makes the rip end as something other than Finished, and the condition skips the lookup, so nothing changes there. A STOP after the lookup answers should leave the verdicts alone.

The test uses a CddbTestServer that replies with silence. It runs a two-track WAV rip with the log and AccurateRip on and waits until the server has received exactly one request, which shows the rip is inside the lookup. Then it stops and waits for the engine. The elapsed time must be under 10 seconds; the comment notes the lookup alone would wait 15 s. The test checks that the result is Finished with the stopped-lookup text, that both tracks read "Not in database", and that the folder holds exactly Album.log and the two WAV files. It also checks that the log contains "AccurateRip: not looked up, stopped by the user" on its own line.